While a fetch fills the song list, every window operation changes the list widget directly: one row appended or one cell set per turn of the UI event loop. That keeps the UI thread busy, and the list and window need timers and special cases to stay fast. Window operations should instead read and write the window's state from any thread without waiting for the UI. The list should simply show that state when it catches up, and the current selection should be readable from any thread. A cell's full text should appear as a tooltip only when its column cuts the text off.

Today SongList is a QTreeWidget that owns its items. A fetch appends rows one at a time, and the tree view would lay the whole list out again after each one. To avoid that, the class overrides rowsInserted to start a 30 ms single-shot timer and lay out new rows together. It drops dataChanged while that timer runs. It also forces the pending layout through LayOutNewRows, a const function with a const_cast, before visualRect, indexAt, scrollTo and key presses. MainWindow adds its own layer: it overrides event() so that UpdateRequest is honoured at most once every 15 ms and re-posts it from a deferred timer. Both layers exist only because every operation goes through the widget on the UI thread.

The root cause is that the widget is the state. A WindowStore shared between the window and whoever performs the operations fixes that. Operations write to the store, and the list becomes a QTreeView over a thin QAbstractTableModel that reads cells through CellTextForUi. The model keeps only shownRows_, the number of rows the view already knows about. A Show(changes) call turns a batch of store changes into model signals. I prefer this to keeping QTreeWidget and batching item calls, because the items would still be a second copy of the data. Reading the list or the selection from another thread would still need a round trip to the UI.

Show needs care with the edges. If the batch cleared the list, I remove all shown rows first and emit no dataChanged, since nothing old survives. Otherwise I clamp lastChanged to shownRows_ - 1. Rows that are about to be inserted are read fresh anyway, so dataChanged covers only rows the view already has, and only when firstChanged is not past that clamp. New rows are inserted last, from shownRows_ up to changes.rows - 1. A clear followed by new rows in one batch therefore becomes one removal and one insertion. The header texts and their left alignment come from headerData, and flags mark cells selectable, enabled and childless.

The selection has to be readable without the UI thread. I connect selectionChanged to store->SelectionChanged(selectedRow()), where selectedRow returns the first selected row or -1, and selectRow sets the current index. The old LayOutNewRows call before user input is replaced by a userActs signal. It is emitted on key press, mouse press and a mouse context menu, probably so the window can flush pending store changes before the user's action lands on stale rows. Whatever connects to it still needs a look. The row-wide mouse mapping and focus-dependent selection drawing stay as they are, now calling QTreeView bases.

For tooltips, data answers ToolTipRole with the same text as DisplayRole. A small delegate suppresses the tip unless the text is wider than the item's text rect minus the focus-frame margin plus one pixel on both sides. That mirrors the tips a report-style list shows only for truncated cells.

Elsewhere, MainWindow creates the store before the list, passes it to SongList, drops its UpdateRequest throttling, and exposes store() and ShowStoreChanges. Tests can no longer add QTreeWidgetItems. They should insert rows and set cells through QtWindowOperations, then call ShowStoreChanges. They should check that model()->rowCount() is 0 at start, that selectedRow() is -1, and that headerData gives both column titles. Row geometry can come from the two cells' visualRect united. Tooltip tests should show a tip for a cut cell and none for a short one.